Some of the crowd density test code does not match the project's formatting rules. The range-for over image pairs in the test that compares counts with the plain loop runs past the column limit. A few case initialisers in the test where episodes raise one event after the wait time are packed in a way the formatter would not produce. Other files are being brought into line at the same time. These tests should be reformatted to match the formatter's output, with their behaviour unchanged, so that later changes to them show only real edits.

In CountsMatchThePlainLoop, the range-for starts the braced list of three image pairs on the same line as the loop header. That line is longer than the column limit the rest of the project follows. The formatter's answer is to break after the colon and move the initializer list onto its own indented lines. In EpisodesRaiseOneEventAfterTheWaitTime, two Case initialisers pack several fields onto shared lines. One is the "default wait" case and the other is the "evaluated, the same frame would have ended the episode" case. Once such an aggregate has to wrap, the formatter puts each field on its own line, so those two need every member split out.

The cases that fit on one line stay as they are. Examples are "a share equal to the density is not crowded" and "one pixel more is", and I leave them alone because the formatter keeps short initialisers whole. I could hand-pick some other wrapping that happens to fit the limit, but the only thing that holds up is exactly what the formatter produces. The other files follow the same pattern: short functions are joined onto one line and long calls are rewrapped. That suggests the configuration and the code are being aligned in one pass.

No values change anywhere. The densities, wait times, frame lists and expected strings such as "---NE" and "---" stay exactly the same, and so do the three image-pair combinations, including the two null-pointer ones. No new test is needed. The suites should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.